Some user-facing text still cannot be translated. In the unreadable-parts button, the tooltip "Show which and why" and the list dialog's caption "Could not be read" are fixed English. This matters because a translated build would still show these in English. Both should go through the translation system, like other visible text in the program.

UnreadableButton builds its tooltip and the caption it passes to m_dialogs.showList with QStringLiteral. Those strings never reach a translator, so a localized build would show English here. This is part of a broader pass: other visible strings across the program, such as the scan panel counts, the delete preview, trash failures and the parts of the summary text, are also moving to translation. The summary and listing come from UnreadableParts, so they are handled there and not in the button.

UnreadableButton derives from QToolButton, so it is a QObject and can use tr() directly. Free functions elsewhere need QCoreApplication::translate with an explicit context, but this class does not. Its tr() context should be the class name, which is probably fine if the class has Q_OBJECT, since it connects a slot. I still need to check that. A test should confirm the tooltip and the caption passed to showList are unchanged when no translator is installed. It can also check that the extracted translation source lists both strings under the button's context.